In the setup form's registration page, every date has to be typed digit by digit into the year, month and day boxes or into the period's "yy/mm/dd" start field. Please add a way to pick these dates from a calendar. It should open on the date already in the field, or on today, and fill the field just as typing would. This matters most for a period's start, since picking is quicker and less error-prone than typing.

The entry editor currently knows about kinds, number boxes, the period panel and the text box, but nothing about picking a date. All date entry goes through BoxChanged and PeriodTextChanged with typed strings. Because the terminal companion drives the same editor, the calendar logic belongs in the widget-free editor and not in the Qt form. The form then only shows a calendar and hands back the chosen day. I'll name the two fields with a small DateField enum, Boxes or PeriodStart. Then I'll add three calls. One says whether the field takes a date now: the boxes while the month box is enabled, the start while the period panel is shown. One gives the day the calendar opens on, using a year_month_day for today. One writes the chosen day back through SetBox or PeriodTextChanged, so validation works the same as for typing.

There are several edge cases. A yearly entry ("@@" year) opens in today's year, and 29 February opens on the 28th in a common year. A yearly pick fills only month and day, because the year box is disabled. An empty or half-typed start falls back on the period's last day, and failing that on today. Invalid typed dates also open on today. The form needs calendar buttons beside the day box and the start field. A table-driven test should cover each kind, the leap cases, the period start and the cases where no calendar is offered.